When a member leaves or is removed from an encrypted server, their devices can stay in the MLS group. If that user rejoins, those devices are counted as already present and never get re-added cleanly. The old leaves should be removed first, and this should survive a server restart.

Right now removeMember only drops the member record, their presence and their voice seats. The commit planner removes a device from groupDevices only when its user is no longer a member. If the user comes back before any commit runs, their devices look valid again. The old leaves then stay in the tree, and the device is skipped when adds are planned. I will track these devices in a persisted set, staleDevices, on ServerRec. The planner will treat any device in that set as one to remove. The set is cleared on a group reset and drops a device once it is removed by commit or rejoins through an external commit, since an external join replaces the leaf.

For the set to survive a restart, it has to go into ServerRec's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT field list, alongside groupDevices. The WITH_DEFAULT variant probably lets older state files without the key load as an empty set, but that needs a check. Separately, uploading key packages re-announces the uploading user wherever they are a pending member, so other devices act on them. A test should cover several cases. Removing a member and re-adding them must give a plan that removes and then re-adds the device. An external join must clear the stale mark. The state must round-trip staleDevices through JSON.